Each settings screen repeats its own way of reading a typed decimal: parse at some scale, check a range, sometimes check separately that an integer field has no decimals, and sometimes re-parse at a different scale before writing. The screens should share one per-field description that handles both reading and showing a value, so that they stay consistent.

The screens that read settings, such as FrameConfQEL880C, FrameConfParalelismo and the thermal set points, are moving to a single per-field rule. That rule carries the decimals and the bounds, and it both parses and formats the value. Their calls to NumberRules::ParseScaledWithin go away, and so do the workarounds around it. One was the separate ParseInteger check that kept decimals out of integer fields. Another was QEL880C validating the resistance at two decimals and then writing ParseScaled at one. After that, ParseScaledWithin probably has no callers left and can be retired from NumberRules. The ScaledWithinTheTypedRange test in this file exercises only that function, so it has to go as well, or it will no longer build.

The test's cases are still worth keeping. They cover a comma as the decimal separator ("25,50004"), values too small to round up ("0.05", "0.099"), rounding down ("0.45" to 4), the 2.96 to 20.04 resistance window, exponent text, overflow, and the near-zero "-0.001". These should be moved into a test for the new rule, with the bounds rescaled to its finer units. I still need to check where that test belongs. The remaining NumberRules tests, for ParseScaled and the integer helpers, stay here.